Several of our test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some lambdas and argument lists are wrapped differently from how the formatter would lay them out, and trailing comments in a few places are not aligned. Running the formatter over the tests therefore rewrites them, which clutters diffs and trips any format check. The tests should be brought in line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

The failure-case test file has three spots the formatter would rewrite. The `SendThenClose` helper returns a capturing lambda whose whole body sits on one line, while its sibling `SendThenReset` is written across lines. In `FailureCases()`, the `ResetMidErrorBody` entry runs longer than the other entries because the 404 status line is longer. The `INSTANTIATE_TEST_SUITE_P` for `FailuresEveryTime` lines its `FailureCase` values up under the opening parenthesis of `::testing::Values`, and the `ResetAfterBodyWithoutLength` case is broken across two lines. In the `Cancel` suite, `BeforeAnyPumpSendsNothingBackLater` gives its server lambda a multi-line body although the whole call fits once the lambda moves to its own line.

None of this is a logic problem. The cause is that the sources do not match the formatter's layout, so they drift from its rules on line length, lambda layout and argument wrapping. The sibling test files have the same drift: long `SendAll` calls in the streaming helper, multi-line server lambdas, unaligned trailing comments in the parse-case struct and in the socket-bounds loop, and a long request-bytes expectation. Those need the same treatment so the whole test tree is clean.

I could hand-edit each line to whatever looks nicest. But that would just drift again. Running the project's formatter is what makes this hold, and accepting its output as it stands, even where it looks worse, is the point. For example, it splits the `Host:` line in the exact-bytes request expectation into several odd-looking continuation lines, and it places `SendThenClose`'s short lambda body on its own line while joining the `Cancel` test's lambda onto one line. Those choices probably come from how the formatter weighs lambdas that are returned versus lambdas passed as arguments. I will not fight it with manual tweaks or disable comments, because that defeats the aim.

The edge to watch is string literals. Adjacent-literal concatenation and the `+` joins in the request expectation and in `StreamPattern` must keep exactly the same bytes. The formatter only moves whitespace between tokens, so the `\r\n` sequences, escapes such as `%20` and `%zz`, and the case names used for test naming stay as written. Initializer order in the `ParseCase` and `TargetCase` aggregates must not change, since the fields are positional. The reflowed entries keep the same order: name, bytes, `afterBytes`, `afterClose`, status, body.

No new test is needed, because behaviour does not change. What shows correctness is that the suites still build, the same parameterised instances appear under the same names, and every test passes as before. Running the formatter a second time over these files should change nothing. If the project has a format-check step, it should now pass on these tests.